Two platform test files each carry their own helper that builds a camera frame of random bytes with padded rows, in buffers that end at the frame's last byte so the address sanitizer catches overreads. The copies have drifted: one hard-codes its padding and takes a seed, the other takes padding but fixes its seed, and they work out row widths in different ways. A fix to one will not reach the other. I want one shared helper used by both test files, with padding and seed chosen by each test, and every existing test still checking exactly the frames it checks today.

The frame conversion tests define a `CameraFrame` that takes a layout, width, height and seed, always pads rows by 3 bytes, and works out the first plane's row width through a `BytesPerPixel` switch: 3 for Bgr24 and Rgb24, 4 for the four 32-bit layouts, 1 otherwise, with Yuyv and Uyvy handled on their own as four bytes per pixel pair. It also offers `at(plane, x, y)`, which `ReferencePixel` relies on to read source bytes through the stride. The row kernel tests define a `RandomCameraFrame` that takes padding but seeds its generator with a fixed 23, and reaches its row width through an if-chain that treats everything that is not Bgr24, Rgb24, Yuyv, Uyvy, Mono8 or a two-plane layout as four bytes wide. Both size plane 0 as stride times (height − 1) plus one row, size the chroma plane of Nv12 and Nv21 the same way over (height + 1) / 2 rows of 2 · ((width + 1) / 2) bytes, and fill plane 0 then plane 1 from one `std::mt19937`.

The problem is only duplication, but it is the kind that bites: the helpers exist so the sanitizer catches reads past the frame, and if one copy's sizing is wrong the other keeps passing and hides it. I will move a single `RandomCameraFrame` into a shared test header under tests/platform, taking layout, width, height, padding and seed, and have both files include it.

I keep the name the row kernel test already uses instead of `CameraFrame`, since it says what the frame holds, and I take both padding and seed as arguments instead of keeping either file's fixed value. The conversion tests then pass a file-level constant `frame_padding` of 3 plus their own seeds (17, 5, 3 and 4), and the kernel test passes its per-geometry padding plus 23. Because both copies draw from the generator in the same order, the frames each test gets should be byte for byte what they get now, and the reference comparisons, which are exact, will show at once if they are not.

The one place the copies may disagree is the row width of a layout that neither names explicitly: the switch would give it 1 byte per pixel, the if-chain 4. I still need to check the `PixelLayout` enum for any such layout. If there is none the two agree and I can keep the switch, which reads more plainly. If there is one, I have to decide which answer is right, not just pick whichever copy I happen to keep. `at()` goes into the shared helper, because `ReferencePixel` needs it. The helper must keep sizing buffers exactly, with no slack after the last row, or it stops catching overreads. A single-plane layout must still leave `plane[1]` null and `plane_bytes[1]` zero.

Beyond the two test files, the build has to know about the new header. It is header-only, so I probably only need the test target's include path to reach `tests/platform/random_camera_frame.h`. That still needs a look. Includes that only the local struct needed, `<random>` among them, can probably move into the header. Since the conversion test still uses `std::vector` and its other helpers, I will check its includes before I drop any.

No new test is needed. The existing ones pin what matters: the conversion tests compare every layout and geometry against the slow reference, the damaged-frame tests check that refused frames leave the last picture in place, and the kernel test checks that every instruction set's vector path matches the scalar path over padded frames. All of these should pass unchanged, and a sanitizer run should stay clean.